Showing a preview diff of a large file is slow and memory-hungry. Building the diff rows first makes a full copy of the output for the entry, even when only a few bytes or lines change. The text diff then compares the whole input against that whole copy, and every hunk heading is stored as a formatted string. The cost grows with the file, not with the edit. I want both the text and hex previews to give the same rows, headings and offsets as now. The work and memory they take should follow the size of the changes rather than the size of the file.

Today `build_diff_rows` calls `output_of`, which streams `preview_output` into a fresh `std::string` held by a shared pointer and returns null if the stop flag fires. In text mode, `build_text_rows` runs `text_hunks` on the whole input against that whole output. In hex mode, `build_hex_rows` asks `preview_spans` for the changed places and reads the new side of every row from the output copy. Each heading is also formatted into `out.headers`, and the header row carries only the index of its string in `old_begin`. So one small edit to a large file costs a full copy of the file, a line diff over all of it, and one string per hunk.

The spans already say where input and output differ, and the bytes written into those spans are all that is new. I'll get both from one call, `preview_changes`, and keep only the written bytes in the rows as `new_bytes`. Text hunks then come from a function that works from the changes alone, `text_hunks_of_changes`. It returns the hunks along with the added text those hunks point into, and added runs read from `new_bytes` instead of the output copy. I could have kept the full output and only dropped the heading strings, but the copy is the real cost.

Hex mode needs the most care. Changed rows now index into `new_bytes`, so their `new_begin`/`new_end` are positions in the written buffer. A running `written_at` moves forward one span at a time, and it only works if the spans arrive in order and the written bytes follow that same order. That order is probably what `preview_changes` gives, but I need to check it. Unchanged rows read the same bytes on both sides, so they take their range from the input and use it for both sides. To keep the output address the heading and row labels show, each row gets a `new_offset` that says where its new-side bytes sit in the real output. The lead before a region still stops at input offset 0, and the trail still stops at `input_length`.

Headings become plain header rows that carry their four numbers. `heading_text` formats them when they are drawn, so `out.headers` goes away. In text mode, `old_end`/`new_end` on a header row hold line counts rather than ends, so `heading_text` has to pass them to `line_range` as counts. That is also why `line_range` takes `int64_t` now. The hex heading format stays the same text it is today. I'll also reserve `rows` before filling it: one slot per hunk plus one per line in its runs in text mode, and three per span as a guess in hex mode.

The stop flag no longer applies while the output is gathered, because nothing is streamed. It still applies inside the hunk building and the row loops, which are where the work now goes. Whether there is an output is now shown by `has_output` instead of a non-null `output`. Every reader of `diff_rows` (the renderer and anything that touches `output`, `headers`, or the new side of hex rows) has to move to `has_output`, `new_bytes`, `new_offset` and `heading_text`. I still need to find all of them.

The key test is that hunks built from changes alone equal `text_hunks` over the whole before and after text, described the same way. It should cover a change on a single line, the first and last line when the last line has no line end, line ends added and removed, changes close enough to share a hunk, and zero context. For hex mode I'd also check that `new_offset` and the heading addresses match the old output offsets, and that unchanged rows show input bytes on both sides.